The panels and the optimiser window each take one shared application context object. That object bundles the per-session data (draws, trend line, curve store lines, book) together with the app-wide plumbing (data directory, random generator, message boxes, store file path). A panel that only needs to read session data still gets full access to everything, and a panel can't be built against a session without the whole context. I want panels to receive the app services and the session separately, with read-only access where only reading is needed. Behaviour seen by the user must not change.

Today each panel constructor takes an `AppContext&` and reaches the session through `ctx.session`. `DrawPanel` even caches `session_` from `ctx.session` in its initialiser list. Alongside that it calls helpers on the context: `ctx_.RequireDraws(this)`, `ctx_.ReloadCurveStore()`, `ctx_.StoreBroken(this)`, `ctx_.Show(...)` and `ctx_.StoreFile()`. It also reads `ctx_.rng`. `PlanPanel` does the same, plus `ctx_.SaveBook(this, ctx_.session.RegionCode)`. Some of these helpers touch only the session, some touch only the services, and a few touch both. Because they are all members of one class, every panel depends on all of it. The signature never says which state a panel actually mutates.

The cause is the bundling itself, so I split it. The app-wide part becomes `Services`: it keeps the data directory, service settings, rng, `StoreFile`, `Show`, `StoreBroken` and the store-broken messages. `Session` is passed alongside it as its own reference. The helpers that need both become free functions that take both explicitly: `ReloadCurveStore(services, session)`, `RequireDraws(services, session, parent)` and `SaveBook(services, session, parent, region)`. I could have kept the context and only exposed the session more directly, which is what `DrawPanel`'s cached `session_` already half does. That would leave the coupling in place. I could also have moved these helpers onto `Session`, but then the session would depend on message boxes and the store path, and I want it free of UI.

With separate parameters, a panel that only reads can say so. `Fxunyou` takes `const Session&`, while `DrawPanel` and `PlanPanel` take a mutable `Session&`. The draw panel writes `ProfitSeries`, `CurveStoreLines` and `Trend.TrendLine`. The plan panel goes through `ReloadCurveStore` and `SaveBook`. Every member call on the context turns into the matching call on `services_` or `session_`, or into a free-function call. The logic around each call stays as it is.

Some edge cases need care. `ReloadCurveStore` must still clear `CurveStoreLines` to an empty set when the read fails, then return false. `LoadLine` and `RunModeOne` rely on that before they call `StoreBroken`. `SaveBook` has to keep its show-once behaviour: `saveFailureShown_` resets on a successful save and suppresses repeat failure messages. That flag now lives on `Services` but is written by a free function, so its access in the header probably needs widening, or a friend declaration, and I need to check that. `RequireDraws` will now report its message through `services.Show` with a `Message` built from `kMsgNoDrawData` and `kTitleNoDrawData` instead of calling `ShowFailure` directly. I must confirm that the message kind the user sees is unchanged.

Other code has to follow. The panel headers need the new constructor signatures and `services_`/`session_` members, declared in the same order as the initialiser lists to avoid reorder warnings. The `ctx_` members go away. Wherever the panels and `Fxunyou` are created, probably the main window, the code must now pass `Services` and `Session` separately. Any remaining users of `AppContext` elsewhere still need a look.

Tests should pin down the behaviour the split must not change. `RequireDraws` with a session that has no draws must return false and show one message, and with draws it must return true. After a failed store read, `ReloadCurveStore` must leave the lines empty and return false. `SaveBook` must show a save failure only once until a save succeeds. It must also show all pending load failures first. A panel should be constructible from a standalone `Session` and `Services` pair.